The "Empty Data" command in the progress log window can start while a pull or "Lihat Data" is still reading the terminal. That would drop the terminal connection mid-read and delete records the read has not reached yet. It should be refused, with an explanation shown, just as the main window's own empty command is refused.

MainWindow already has refuseWhilePulling(), which returns true and writes the refusal into lblMessage while a pull or "Lihat Data" is running. It is private, though, so ProgressLogWindow::emptyTerminalLog cannot call it, and its empty command goes straight to the confirmation dialog and then clears the log. I considered checking pullRunning() from the progress window instead. That would duplicate the refusal message, and it would probably miss the "Lihat Data" case the helper covers. So I'm moving the declaration into the public section, with a comment on what it means, and calling it there.

In both windows, the check has to run before the confirmation dialog, because refusing after the operator has already said "Yes" is confusing. So confirmEmptyTerminalLog gets the same early return. A test should start a pull and trigger "Empty Data" from each window while it runs. It should check that no dialog appears, that lblMessage shows the refusal text, that the pull still finishes, and that the terminal's records are intact.